The two-process push-count test has each process write a thousand distinct keys into the shared app-group suite, so the suite grows to two thousand entries. The test should still exercise concurrent key writes alongside the badge count, but over a small, bounded key set. It should also check that each key ends with its latest value rather than merely counting keys.

Right now the helper's count mode sets "qm_testKey<pid>_<i>" for every i up to COUNT, and the in-process loop of TwoProcessesCountingAThousandTimesEachLoseNoUpdate does the same with "qm_testKeyHere_<i>". That leaves a thousand keys per process in the suite, so the shared file keeps growing and every merge and synchronize gets heavier. The test then only counts keys by prefix, so a stale value merged over a newer one would go unnoticed. I cap both writers at fifty keys with i mod 50 and keep the value as i. Each key is then rewritten twenty times, which makes the merge-over-file path actually overwrite entries instead of only adding new ones.

The helper has to match the test's kKeys exactly, so I update its usage comment as well. The test should check that every key k in 0..49, for both this process and the other pid, ends at kCount − kKeys + k, the last i that mapped to it. It should also keep the 2·kCount total and the next count of 2·kCount + 1.